Loading a large CSV data file, and saving one, is slow. Every record goes through the general item reader one line and one decoded item at a time. The loader should be able to see a complete raw line whenever a new record could begin, and handle ordinary records directly. Any line it declines must still be read as normal items, so that unusual files load exactly as before.

Today `fill()` pulls each line with `device_.readLine(maxLineBytes_ + 3)` and decodes it into a `QString`. It then splits it into `pending_`, and items come out one by one through `next()`. Callers cannot see the raw line, so a fast record parser has nothing to work on. I am moving line reading onto an internal byte block with `rawLine`, which finds the newline with `memchr` inside a window of `maxLineBytes_ + 2` and keeps the over-long-line checks. That lets a view of the next line be handed out without copying or decoding. It should be offered only when no items of the current line are still pending. Otherwise a caller could take a line whose first items were already consumed.

The new test pins down that contract. It checks these points:
- `peekLine` yields "a,b" with the CR LF stripped.
- After one `next()` it refuses, because the line is half read.
- Once the line is used up, "c" is offered, and `skipLine` drops it.
- A blank line is offered as an empty view, yet `next()` still skips it and returns "d".
- At the end, `atEnd()` is true and `peekLine` is false.

The bare "\n" after "d" also checks that a line without CR is trimmed the same way. The existing over-long-line test still needs to pass on the new reader.